The hash window misleads in three cases. Bcrypt passwords whose 72-byte cut falls inside a multi-byte character such as "ä" get the DES note about 8 bytes. Passwords containing a NUL character are hashed only up to the NUL, and nothing says so. Passwords of 512 bytes or more under methods the system crypt handles leave the hash box empty with no explanation. Each method's note should name its own limit. The part before a NUL should be both what is hashed and what the note states. An over-long password should get a short note giving the 511-byte limit instead of a silent empty box.

Today showNotes has one wording for a split character: "Nur 8 Bytes zählen; ein Zeichen wurde geteilt." It uses it whatever the method. Only the plain length cut checks for HashMethod::DES and picks between the 8-byte and 72-byte texts. So a bcrypt password of 71 "a" plus "ä", where the 72nd byte falls inside the two-byte "ä", is told about 8 bytes. The fix there is to branch on the method for the split case too and add a bcrypt split text, so each method's note names its own limit.

The other two gaps come from the system crypt. It works on C strings, so a password with a NUL is hashed only up to the NUL. It also refuses passwords of 512 bytes or more and returns no hash. The window then shows an empty hash box and no reason. The notes need a flag for the NUL cut and a byte limit for the refusal. I don't want to work the limit out separately in the window. When the hashing outcome reports PasswordTooLong with limitBytes, showMethodResult should show only the limit note, because the cut or split notes describe a hash that was never made. For the NUL case I want the note to follow what is really hashed, not what the input holds. So "123456789" then NUL then "z" under DES should only carry the 8-byte note, since the NUL lies past the bytes DES reads. Whether the flag is set that way is decided where the notes are computed, which probably needs a look alongside this.

Apache MD5 is the odd one out. It is computed without the system crypt, so 1000 bytes still hash and need no note. For a NUL in the password I want it to behave like the others: the hash of "pw", NUL, "zzz" should verify as "pw", and the note should say so. If APR1 hashed the full bytes, the note would be wrong for it, so the test has to cover that row. The check window gets matching texts for a too-long password and for a NUL cut, so both windows speak of the same limits.

Edge cases I want covered: a NUL as the very first character under SHA-256, where the hashed part is empty and the NUL note alone shows. Bcrypt at exactly 511 bytes must still hash and carry only the 72-byte note, while 512 produces no hash and the "Zu lang: höchstens 511 Bytes." note. SHA-512 at 512 and yescrypt at 1000 should be refused the same way. The new texts also have to pass the existing layout check that every note fits in two lines of the 148-pixel label, so I'll add the new cases to that same data table.

For the tests, I'll extend the notes table with rows for the bcrypt split inside "ä", NUL under DES, NUL past 8 bytes under DES, NUL under bcrypt, and NUL first under SHA-256. A separate test, tooLongPasswordsGetANote, fixes the byte counts per method. It checks that a hash appears or not, checks that any hash it gets verifies, and compares the label's accessibleDescription.

A last test, passwordWithNulIsHashedAsTheNoteSays, hashes "pw", NUL, "zzz" with salt "ab" under DES, bcrypt and Apache MD5. It checks that the result matches plain "pw" and that the NUL note is shown. This ties the note to the real hash and not just to the input text.